Copy cataloguing needs a list of Z39.50 and SRU servers to query, and today the database has nowhere to keep one. Each workstation would end up with its own list. The list should be stored in the library's database, so that every workstation sees the same targets.

The schema function `build()` assembles the list of `Table` entries. Each entry carries a name, its columns, a key column, a further list that is empty in the entry just before the new one, and a trailing number. That last field is probably the schema version that introduced the table, and I read it that way. No table holds online cataloguing targets yet. The new target editor, reached from the maintenance menu through `OnlineTargetsWindow`, needs one. Keeping the list in the shared database, and not in per-machine settings, is what makes it the same on every workstation.

I am adding a table called 联机目标, keyed on 名称. It holds host, integer port, database name, protocol, record syntax, record format, charset, user name and password. It also has a YesNo 启用 flag and an integer 顺序 that defaults to 0. I tag the table with version 2 so existing databases gain it on upgrade. I still need to check that the upgrade path actually creates tables by version. A test should confirm that a fresh database and an upgraded version-1 database both end up with this table and these columns.